When `check` or `text` meets a damaged PDF page, what the user sees leaks the reader's internals: words like "loading {4 0}: found integer instead of objdef", "/Length", "endstream" or "keyword". A page whose content stream was read whole despite a missing or wrong length probably also comes out as a page that could not be read, even though nothing was lost. The output should describe what happened to each page in plain words. A page the reader failed on should read as damaged, with the technical detail kept for the log. A stream read past a bad length should be a warning about that stream, not a failed page.

Today, when the reader raises an error on a page, its message goes into the page's warning and into the `check` problem line as it stands. A user ends up reading object numbers, "objdef" and keyword names. The notes for a stream whose Length was unusable come from `Value::LengthRepair`. They talk about "/Length" and being "read up to endstream". Those notes seem to land in the same left-out list as streams that really were dropped, so a page that drew only lines and had such a stream probably looks unread, or like a failure. That is the wrong verdict. The stream was read whole and nothing was lost.

I'll fix both at the source rather than rewording in the `check` printer. First, `ContentTrouble` gets a separate list of repairs next to `notes`, and the page reader hands length repairs back as `repaired` rather than `streams`. The page keeper can then warn about the stream without counting the page as failed or unread. A line-drawing page with no text then looks the same whether its Length was right or missing. Second, a single reason function, `pageFailureReason`, turns the reader's error into what follows "page N could not be read: ". Out of memory and a limit keep their own words. Every other failure becomes "its content is damaged", and the caller writes the raw error to the log. Filtering words out at print time would be fragile and would still leave `text`'s warnings untouched.

The repair wording itself changes too: "had no usable length" or "had a wrong length", then "read up to its end marker", "up to the end of its object", "up to the next object" or "to the end of the file". Several tests pin the old phrasing and need updating: the stream-end cases, the page-keep length cases and the heal test that reads the reader's warnings as issues.

This test puts three corpus files under a directory: qpdf-bad25, bad26 and bad32. Their object 4 is broken in different ways: a stray keyword, an integer where the object should begin, and another object's header. Two built one-page drawings sit beside them, one with a true Length and one with none. `check -q` should exit 1. Each damaged file gets exactly "PDF text extraction failed: page 1 could not be read: its content is damaged". The two drawings' reasons must be equal. None of "objdef", "{4 0}", "loading", "endstream", "/Length" or "keyword" may appear anywhere in stdout. That last check guards against leaks through any line, not just the damaged ones.

Finally, `text -q` on qpdf-bad22 must exit 0 with non-empty output. Its stderr must be exactly the one warning that content stream 4 0 R had no usable length and was read up to its end marker. Matching stderr exactly also proves the page is not reported as failed alongside the warning. A separate test for contents pages with short numbers belongs to the line-quality code and stays out of this one.